Several source files, this one included, no longer match the project's automatic formatting style. Short function bodies sit on one line, long brace lists are packed several entries to a line, and the property-table macros and the EXIF entry list are laid out by hand. Running the formatter over the tree rewrites them, so any real edit picks up unrelated whitespace churn and a format check would flag the files. I want these files brought in line with the formatter's output with no change in behaviour, so later reviews show only real edits.

The file holds the text-to-value helpers used by the parameter property table. The `Parse` template has one specialization each for int, bool, double, string, `TRGB`, and vectors of strings and ints. Each of the short ones is written as a one-line body. Below that come the enum-name tables such as `kTIFFCompression`, then the `PX_FIELD`, `PX_READONLY`, `PX_METHOD`, `PX_ENUM` and `PX_EXIF` macros, and then `kProperties`. Near its end, `kProperties` packs well over a hundred `PX_EXIF(...)` entries several to a line. None of this layout is what the configured formatter produces, so the file drifts every time someone formats it.

The need is purely about layout. I am not changing what any line does, only where the line breaks and spaces fall. The safest approach is to run the formatter and accept its output rather than hand-edit toward some style I think is nicer. Hand-tuning would leave the file just as likely to drift next time, and the point is that a plain formatter pass becomes a no-op afterwards. The related files get the same treatment: the file-type and TIFF enums, the `TTIFFLZWCompFunc` alias, the compression list in the preview code, the `ComputePreview` signature and the TIFF directory tests. Their hunks are whitespace-only as well. Anything else the formatter touches in the tree still needs a look so the sweep is complete.

The formatter makes a few choices here that look odd but are harmless. The `Parse` specializations become three-line bodies. `kTIFFCompression` is rewrapped with the names starting on the line after the opening brace and aligned in columns. Each `PX_EXIF` entry gets a line of its own. The macro bodies now start on a continuation line after a backslash. Inside those macros the formatter cannot tell the template arguments from comparisons, so it writes `SetField < &P::name>` with spaces around the angle bracket and adds spaces inside the braces. Whitespace between preprocessor tokens means nothing once the macro expands, so `SetField<&P::name>` and the spaced form give the same token sequence. I leave the formatter's spacing alone instead of fighting it with suppression comments. Suppressing it would reintroduce exactly the kind of per-file exception I am trying to remove.

The one thing I must be careful about is order and content in the tables. `kProperties` and the name arrays are probably indexed or matched against enum values elsewhere. `kTIFFCompression` has to stay in step with the `TIOTIFFCompression` enumerators, from `ioTIFF_UNCOMPRESSED` through `ioTIFF_UNKNOWN`. So I check that splitting the EXIF list one entry per line keeps every entry in the same sequence, with none dropped or duplicated. I also check that the rewrapped arrays keep the same string literals in the same order. The trailing comma after `PX_EXIF(EXIF_Tags)` and the `#undef` lines after the table stay as they are.

Beyond the formatting itself nothing else changes in this file. Because the edit is whitespace-only, the code should build exactly as before and generate identical code. The other files changed alongside are likewise whitespace-only, so no callers need updating.

For verification, the existing property and TIFF tests should keep passing untouched, since none of them depends on layout. A second formatter run over the file should produce no changes, and that is the real check that the task is done. If there is a test that walks `kProperties` and round-trips each property by name, it already pins down the entry count and order. If not, I would add one, so an accidental reordering during a future reformat would be caught rather than silently shifting names.